The test for LocalTimeNow is harder to read than it needs to be. It packs three checks into a local struct table and a loop. The three expectations should read plainly, one per line, each with its own failure note. The overflow case should say directly that it gets an empty string back, rather than stating that as a size of zero.

Right now LocalTimeNowIsWholeOrEmptyNeverCutOrUninitialised declares a Case struct with a name, a format string and an expected length. It fills an array with three entries and loops over them, comparing the size of LocalTimeNow's result with the stored length. That is a lot of machinery for three checks. It also expresses the overflow case, a 70-character format that is longer than the buffer, only as a length of zero. That is the same as saying the result is empty, but less plainly than the test name does. When a check fails, the output depends on the loop rather than pointing at a distinct assertion.

I'll turn the table into three direct EXPECT_EQ calls. The clock format "%H:%M:%S" expects a size of 8u and the date "%Y-%m-%d" expects 10u. I use unsigned literals so the comparisons against size_t are clean. The overflow case compares the whole returned string to "" instead of checking its size. Each call keeps a streamed note describing the case. The string of 70 'x' characters is a temporary that lives until the end of the full expression, so passing its c_str() is fine. Nothing outside this test needs to change.